The eigenvalue helper calls LAPACK's dsyev directly and manages the dimension, a fixed-size work buffer and the info flag itself. The call should go through the project's common LAPACK wrapper, so that the raw Fortran-style calling conventions live in one place. The fallback on failure must stay the same.

Right now symmetric_eigenvalues sets n to 3 and lwork to 16, declares a stack work array, and calls dsyev_ with "N" and "U" plus the trailing hidden string-length arguments. If info is nonzero it zeroes all three eigenvalues, and the code further down treats that as a plane. Every raw dsyev_ call like this repeats the Fortran ABI details, including the workspace size and the string lengths, and it is easy to get one of them wrong. The project probably already has a shared layer for these calls in common/lapack_views.h, and I think that is the better route than keeping a hand-tuned lwork here.

I'll wrap S as a 3×3 matrix_view and call lapack_symmetric_eigen, passing false for "values only". Its return is nonzero on failure, so I keep the same zero fallback. I still need to check that the wrapper uses the same triangle convention, or that it doesn't matter for a full symmetric S. I also need to check that it still overwrites S in place, since the comment says it does. A test should compare the eigenvalues of a known symmetric matrix with the old results and in ascending order.